The scan mode of the cost benchmark runs once. It measures one AutoScan over 16 silent linked ports, then one run each of the `tkr740 scan` tool and the pyserial script. CPU time and wake-up counts shift from run to run, so a single sample can't tell a real difference from noise when comparing the in-process scan with the two whole-process scans. I want `scan` to take an optional repeat count, as the other modes already do. With no count, it should still do one round. After all rounds it should print a per-method median with the min and max, so the numbers can be compared with some confidence.

Right now Scan() builds 16 blocking Ptys and links them into a PtyPorts. It then constructs one ucTKR740 and times one AutoScan, recording wall time, CPU time from CpuSeconds() and wake-ups from WakeUps(). The printed line compares the wall time against 16 x 1150 ms and 16 x 1300 ms. After that it loops once over the two external programs, the tkr740 CLI and the python3 + pyserial script. For each it samples ChildrenSoFar() before and after Spawn plus Wait with a 120 s timeout. Every figure comes from one sample, and main calls Scan() with no argument even though other modes use orDefault(...) for their count.

What's missing is repetition and a summary. CPU and wake-up numbers for a 16-port scan are small and noisy, so the benchmark needs several rounds and one robust statistic per method. The Percentile helper already exists in the file for the other modes, so the median, minimum and maximum can come from Percentile(v, 0.5), Percentile(v, 0) and Percentile(v, 1). I'll collect per-round CPU milliseconds and wake-ups into three vectors each: index 0 for AutoScan and 1 and 2 for the two programs.

I'll interleave the three methods inside each round rather than running all AutoScan rounds first and then each program's rounds. Interleaving spreads any drift in machine load evenly across the methods, which matters more than neatness when comparing medians. The pty set and the programs table stay created once outside the loop, so every round scans the same ports. I'll construct a fresh ucTKR740 each round, so no state from one AutoScan leaks into the next. A control that has already found or opened something might behave differently on the second pass. Each round still prints its own detail lines, so outliers stay visible next to the summary.

Wake-ups are longs but go into a vector<double> so Percentile can be shared. The printf format therefore changes from %ld to %.0f for them. The per-program line drops the %-20s padding and reads "name, whole process". The summary lines keep a %-20s column. The summary names come from programs[0].first and programs[1].first plus a fixed label for the in-process scan. That label is "AutoScan in process", which at 19 characters fits the column. Hardcoding the size 3 for the arrays is fine because programs always has exactly two entries. The wall-time comparison against the fixed estimates stays per round, since it's about timing, not the summary.

For edge cases, orDefault(1) keeps the old single-round behaviour when no count is given. With one round, median, min and max all equal that one sample. A round count of zero or less would leave the vectors empty, and Percentile on an empty vector needs a look. Probably it indexes out of range, so either I guard rounds to at least 1 or I check what orDefault does with non-positive input. A child that fails to spawn gives exit -1, but its ChildrenSoFar delta still gets recorded, probably near zero, which can pull the median down. That's acceptable since the exit code is printed beside it. The usage comment at the top has to show `scan [N]`.

To test it, running `scan 3` should print three AutoScan lines, six whole-process lines and three median lines, each median labeled "median of 3". Running `scan` with no argument should print one round and medians equal to that round's values. Both external programs should still exit 0 in every round, which shows the pty set survives repeated scanning.